The auto-update setting does nothing. It is only remembered in memory and never reaches the updater, so turning automatic checks on or off has no effect. Users also cannot start an update check themselves. The setting should control the real updater, and users should be able to ask for a check on demand.

Right now the platform layer keeps automatic checking in a file-local flag, s_autoCheckUpdate, which starts as true. setAutoCheckUpdate and autoCheckUpdate only write and read that flag, so nothing ever tells the updater. The fix is to use SUUpdater::sharedUpdater() as the only source of truth. The setter forwards to setAutomaticallyChecksForUpdates, and the getter reads automaticallyChecksForUpdates. I am not keeping a mirrored local copy, because two stores can drift apart, and the updater probably persists its own preference. I am also adding a checkForUpdate entry that calls checkForUpdates, so the new "Check for Updates" menu action has one platform call to route through, and I am declaring it in the header.

One edge case: the shared updater is released in the main window's destructor, so any call after that point needs a look. The menu wiring in the title window still has to connect the action to checkForUpdate. A test should pin down that setting the value and reading it back goes through the updater, and that the default is whatever the updater reports, not a hardcoded true.